File names don't round-trip consistently between the Qt dialogs and the rest of the program. The shortcut setup dialog decodes and encodes paths with the local 8-bit codec, while the log and open/save dialogs use Latin-1. A folder or key-set name containing non-ASCII characters can therefore show up garbled or resolve to a different file depending on which dialog touched it. All dialogs should treat path strings the same way.

In the shortcut setup code, `ChooseKeySetFile` seeds the `QFileDialog` with `QString::fromLocal8Bit(folder.c_str())` and returns `selectedFiles().front().toLocal8Bit()`. `FillList` shows `m_keySet.GetPath()` through `fromLocal8Bit` as well. Elsewhere, the control UI's open/save choosers and the log-files dialog convert paths with Latin-1. The same `std::string` path therefore means different bytes depending on which dialog produced or displayed it. Only pure ASCII names survive every route. Patching this file to Latin-1 by hand would just swap one ad hoc choice for another.

Instead I want a single pair of helpers that every Qt dialog calls: `FileNameToQString` and `QStringToFileName`, in `platform/qt/FileName.h`. The encoding decision then lives in one place. Here that means including the header, using it for the dialog's start folder, the returned selection and the path label. The other dialogs (log folder chooser, open/save, log path preview and request) move to the same helpers. The existing `platform/qt/Latin1.h` include stays, because other text conversions in this file probably still rely on it.

A test should round-trip a non-ASCII path through `FileNameToQString` and then `QStringToFileName` and get the same bytes back. It should also confirm that a key set's path shows up in the label exactly as the chooser returned it. One edge case: a cancelled or empty selection must still return `nullopt`.